Three AVX-512 8u four-channel remap kernels each carry their own copy of the same final step. That step turns the 32-bit channel sums for eight pixels into 32 saturated bytes in point order. One shared definition is wanted so the three cannot drift apart and future kernels can reuse it.

The Catmull-Rom EightBytesC4 kernel, CubicC4Eight and CubicSmoothC4Eight all end the same way. Each has one 512-bit vector with points 0–3, one per 128-bit quarter, and another with points 4–7. Each does _mm512_packs_epi32 and then _mm512_packus_epi16 on the words against themselves. That leaves quarter k holding points k and 4+k in its first two 32-bit lanes. Each then picks them out with the same permutexvar index (0, 4, 8, 12, 1, 5, 9, 13) and keeps the low 256 bits. The explanatory comment is also copied three times, with slight differences.

I'll move this into one inline helper in the remap cell header, guarded by KF_LEVEL >= 5 and the AVX-512 warning macros like the callers. It takes lo and hi and returns the __m256i, and each caller stores or uses that result. A shared macro or leaving the copies in place would keep the three in step less reliably. Each pixel must still saturate as it would alone, first to 16 bits and then to bytes. Tests should compare the eight-pixel C4 outputs against scalar results, including sums that are negative or above 255.